The frozen-screen window is meant to cover the whole virtual screen, but its bottom rows stay uncovered. The window is sized bigger than the screen so that its frame lies off-screen, and the system shrinks it back. Users then see the live desktop through a strip at the bottom while selecting a range. The window's client area should span the full virtual width and height.

PlaceOverScreen works out the frame thickness from the gap between the window rect and the client rect. It then calls SetWindowPos with a negative origin and a size of glVirtualW + 2*frameX by glVirtualH + 2*frameY, so the client area should start at the screen's origin and cover at least the whole screen. That total size is larger than the screen, and Windows clamps a window to ptMaxTrackSize, which is probably around the screen size plus a small frame. So the height gets cut, and because frameY also takes in the caption, the loss shows up as missing rows at the bottom. HanniWndProc does not handle WM_GETMINMAXINFO today, so the default limits apply.

I will handle WM_GETMINMAXINFO in HanniWndProc and raise ptMaxTrackSize to at least glVirtualW + 200 by glVirtualH + 200, keeping any larger value the system already gives. A fixed margin of 200 is simpler than computing the frame again inside the message. The message can arrive before the first call to PlaceOverScreen, when frame sizes are not known yet, and 200 is comfortably more than two frame widths plus a caption. Working around the problem by dropping the frame style would change how the window behaves in other ways, so I am not doing that. The startup test that checks GetClientRect against glVirtualW and glVirtualH should change from exact equality to at-least, since the goal is full coverage including the bottom rows.